While the relay sits idle in the middle of a message, or with bytes still waiting to go to the proxy, the idle timer keeps firing at the same short nudge interval instead of backing off. It should step through the nudge schedule and settle on the normal idle interval either way.

In RelayBridge::idleCheck, quietStep_ only advances when a nudge goes out: at a boundary with proxy_->bytesToWrite() at zero, where it writes kEnd and bumps toProxy_. Mid-message, or with output still queued, nothing is written and quietStep_ stays put, so idle_ is restarted with the same kNudgesMs entry each time. A stalled partial message, or a proxy that drains slowly, keeps the bridge waking at the short interval indefinitely. The old comment treats that as "the step is tried again", but retrying at the same short pace is the problem.

I move the quietStep_ increment out of the nudge branch so every idle tick advances the schedule, still capped at kNudgesMs.size(), after which idleMs_ applies. The nudge itself stays gated as before: no kEnd mid-message or while bytes are queued. Going back to the first step when a message finishes probably happens where the message end is handled; that reset still needs a look. A test should stall mid-message and check that the timer intervals walk through kNudgesMs and then stay at idleMs_, with no kEnd written.